The startup tests spawn the player, and they check that it exits cleanly, with the right code, and with the right window. They do not check whether the updater's network machinery is torn down before the application object goes. If the update checker's access manager still has its network thread running when the application is destroyed, teardown can race that thread. The tests would not catch this. I want each startup path to prove that no network thread is left at teardown. These paths are: the window shown after declining, the refused package, the display failure that exits with code 2, and the handed-over update.

The test helper that runs the player writes a settings probe into the working directory and removes any stale startup-window.json. It then runs the process and collects the exit code, stderr, and whether a window report file appeared. The Run struct has no field saying whether network threads were still alive when the application was being torn down. So none of the slots can assert on it. The application side probably writes a marker file named network-threads-at-teardown into its working directory when it finds such threads at that moment. In the test support there is now a processThreadsNamed helper that counts threads by name prefix such as "QNetworkAccessM" or "zr-download-". The platform side has a similar process_threads_named. I still need to check exactly where the player writes the marker.

I mirror the existing window-report handling. Before the run I delete any leftover network-threads-at-teardown file so a previous run cannot leak into this one. After the run I record its existence in a new boolean, networkThreadsAtTeardown, on Run. A plain file flag fits the helper, which already talks to the child through files in cwd, and the test only needs a yes or no. A thread count or parsing stderr would be more fragile.

Then I add QVERIFY(!r.networkThreadsAtTeardown) to the slots that cover distinct exit paths. These are the declined update that shows the window and ends with exit code 0, the refused package, the offscreen display failure with exit code 2 and no window, and the handed-over update where no window opens. The check goes after the crash and exit-code checks, so a crash still reports stderr first. The exit-2 path matters because the application leaves early, before any window. That is the likeliest place for the updater to still own its access manager.

The edge case is a stale marker from an earlier run in the same cwd. Removing it up front handles that. The test should pin down that on every path the updater's access manager and its thread are gone before the application is. The player then never writes the marker, and the assertion fails if it ever does.